A post record in a large log is bigger than it needs to be. A log can hold a million records, so the wasted bytes add up. Records should shrink while the folded bodies used for keyword matching keep working exactly as before. A log too large for the smaller form should fail cleanly.

Today ensureFoldedBodies allocates the folded and kana-folded buffers for the whole text. It then writes each post's copies at the body's offset and stores two full pointers, foldedBody and kanaFoldedBody, in every PostRecord. That costs sixteen bytes per record. Both copies sit at the same offset in their buffers, so one 32-bit offset is enough. I store offset plus one in foldedAt_, so that zero still means "not folded". Accessors on PostLog then add that offset to foldedText_ and kanaFoldedText_. This also handles the old case where allocation fails and no copies exist: the accessor returns null because the buffer is null.

Storing offset plus one in 32 bits needs the total size to stay below UINT32_MAX. So I reject such sizes up front by throwing bad_alloc inside the existing try block. That way an oversized log reports the usual out-of-memory message instead of silently wrapping the offset.

Callers such as FoldedPost, the matcher and the fuzzer now need the log in hand, so matchKeywordSet takes it. The tests should pin down that the folded copies keep the bodies' relative offsets, are built only once, and read as null after an allocation failure.